UTF-8 handling is written separately in several places, and those copies do not agree on what well-formed UTF-8 is. Cutting the service's text to a byte limit (TXT strings, the instance-name label) should follow one shared project-wide rule, without changing its results.

Today cutAtCharacter checks whether the text is longer than the limit. If it is, it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then resizes. It relies on its own local isUtf8Continuation. Other parts of the printer are getting one shared encoder, decoder, validator and a prefix helper, utf8Beginning, in the text header. I want this file to use that helper, not keep a private copy. The helper performs the same walk back, so resizing the string to the size of the view it returns keeps the by-value signature and the same results. I also need to include the header.

The edge cases stay the same. A text at or under the limit comes back whole. A cut that lands on a lead byte or an ASCII byte is kept as is. A run of continuation bytes reaching the start yields an empty string. The cut still only looks at continuation bits and does not validate the text. Tests should pin cuts that land inside two-, three- and four-byte characters at the 63 and 255 limits, cuts at exact boundaries, and short texts left untouched.